Paging through a long preview is slower than it needs to be. Whenever a page drops out of the page cache and another page is asked for, the new page is built from scratch from its stored elements, even when it is nearly the same as the one just dropped. Master-data reports show this most, since page after page has the same bands with only a few texts changed. A page leaving the cache should be turned into the next page instead. The result must be exactly the page that a fresh build gives: the same objects, in the same order and places, drawn the same way.

Today `buildPage(index)` always makes a new `TbwkReportPage`. `buildObjects` then walks the page element recursively. For each child it finds the source through the dictionary by alias, deserializes the object and fetches its picture if that is empty. When the cache is full, the evicted page is simply thrown away. I want `buildPage` to take the leaving cache entry and rebuild it in place. That means remembering, for every object the store made, a key built from its parent's key, the element name and the stored text. Objects with equal keys at the same place on a page then look the same.

While rebuilding, I walk the old children and the new elements side by side by position. An old object is kept only when its key matches at that index and it is still reusable. Otherwise a new object is built. Either way the object is moved to index i, so the order of children follows the elements. I match by position and not by looking up keys, because one page can hold the same band twice. Layout four has "a" at 200 and at 400, and a lookup would mix those up or lose one. If any child of the old page has no key, meaning it was not made by the store, I give up and build the page afresh. Keys and the page's element name have to live in `CachedPage`. `Clear` must also drop the drawn views, and `pagesChanging` must reset the drawing generation, so nothing stale survives.

The test should cover pages that differ in text ("b" then "c"), in band count (two, then one, then three, then two), in leading band ("d" before "a") and in place ("a" at 30 instead of 20). First I build every page fresh by emptying the cache before each one. Then I set `PagesInCache` to 1 so that every page is made from the one before it. For each page I compare a description of every object in order: name, parent, absolute position and text. I also compare the drawn image at half scale. A separate check that page four has a band at 400 guards against the third band going missing on both sides, which the equality check alone would not catch.